The TCP transport's connection table has one shared cap for every stream. Streams that peers open can fill it and leave no room for our own outgoing connections. A single remote address can take every slot. An accepted stream that never sends a complete message keeps its slot indefinitely. The threads also wake on a fixed idle interval even when nothing is due. I want separate room for accepted and outgoing streams, and a limit per remote address. Stalled accepted streams should be closed after a time limit. An idle transport should not wake at all.

Today `NTcpConnInfo` is built with a single `maxConnections_`, and `add` refuses a record once `sockets_.size()` reaches it. Nothing in `TcpConnRecord` says who opened the stream, so the table cannot tell a peer's connection from one we made. Once accepted streams fill it, the send thread cannot open a stream to a destination. A single address filling the table gets no special treatment. The record holds only the connection, the peer text, a lock around `buffer`, the `buffered` and `queued` atomics, and the local answer for requests on a stream whose connect failed. There is nothing that lets a stream be judged as making no progress.

I give the record a fixed `Origin`, accepted or outgoing, passed in at construction and never changed. I replace the single cap with a `Budget` of three numbers: accepted, outgoing, and accepted per address. The alternative the code invites is keeping `sockets_.size()` and subtracting something, but that still lets one kind starve the other. Explicit counters kept under `lock_` are cheap, and they make the budget checks in `add` constant time apart from the address lookup. `add` returns an `AddResult` rather than a bool, because the caller should know whether the table is full or only this address is. It will probably log or reject those cases differently. `addRecord` in the transport passes that result through and signals the wake event only on `kAdded`.

The counts have to stay exact. `count` runs on `add` and on `close`, both with `lock_` held. `closeAll` zeroes both counters and clears `acceptedFrom_` when it swaps out `sockets_`. The per-address map erases an entry when its count drops to zero so the map cannot grow without bound. Addresses are keyed as `std::uint32_t` from `getPeerAddress()`, which probably means IPv4 only. That needs a check against what `Connection` reports. Outgoing records never touch the address map.

For stalled streams, each record gets a `messageDeadline` in clock ticks, with `kNoDeadline` meaning none is owed. It is set at accept and by the reader. The poll thread reads it without taking the record's lock, so it is atomic like `buffered`. I also keep a `StreamFramer` in the record, guarded by the same lock as `buffer`. That way the reader resumes framing where it stopped instead of rescanning. It also knows whether a whole message has arrived, and so whether to push the deadline on or clear it. The constructor takes `StreamTimeouts` to set these limits.

To drop the fixed idle wake, the poll loop computes `wakeAt` as the minimum of the accept pause and each record's next check. `waitUntil` turns that into a wait that never ends early, or into none at all. The send thread needs the same thing for request timeouts. That is why `setStatusMsgConn` now returns true when its route is the only one in `idMap_`. The caller can then wake the send thread to arm a timer it was not running. I still need to confirm the caller actually does that. I also need to update every place a `TcpConnRecord` is constructed so it passes its origin.

Tests should pin down several things. An outgoing add must succeed while the accepted budget is full. A further stream from a full address must get `kAddressFull` while other addresses still get in. `kNoRoom` must come back once the accepted total is reached. Closing a stream must free its slot and its address count, and `closeAll` must reset everything. `setStatusMsgConn` should return true for the first route and false for the second. Finally, an accepted stream that sends a partial message past its deadline should be closed, while an outgoing one with the same behaviour is not.